When a node's process is killed and its pending requests are re-claimed, the check for which requests already got a reply can miss some replies. Replies are written to a different stream than requests. A reply written in the same millisecond as its request can get a lower stream id than the request it answers. The backward scan of the output stream stops at the oldest request id, so such a reply is never seen. The request is then treated as unanswered and handled twice. Replies from that millisecond should count as answers too.

Right now `answered_among` takes the oldest of the ids being claimed and uses it as the lower bound. It pages backwards through the output stream with `xrevrange` from the last position read (or "+") down to `oldest`, kAnswersPage entries at a time. It stops when the cursor in `_answer_scan` reaches `oldest`, when a page comes back short, or when kAnswersScanned replies have been read in the round. The assumption is that a reply's id is never below its request's id because the reply comes later.

That holds in time but not in ids. Stream ids are "<ms>-<seq>", and the sequence part is per stream. A request at 1700-5 on the input stream can be answered in the same millisecond by a reply at 1700-0 on the output stream. That reply sits below `oldest`, so the scan never reads it. The millisecond part can't go backwards, so lowering the bound to the start of the oldest id's millisecond is enough: "<ms>-0". I'll add a small helper that cuts the id at the '-' and appends "-0". It replaces `oldest` in all three places: the break test on the cursor, the `min` argument to `xrevrange`, and the value stored into `_answer_scan[0]` when a short page ends the scan. I considered going one millisecond lower, but that reads extra replies and there's no case that needs it.

Edge cases. The break compares with `<= 0` against the floor, so a cursor sitting exactly at "<ms>-0" stops. That is correct because `xrevrange`'s `min` is inclusive and "<ms>-0" was already read. A later page in the same round reuses the stored cursor. Its ids come later, so its own floor is at or above the stored one and it stops immediately, as it did before. The helper assumes the id contains a '-'. If it didn't, `find` returns npos, `substr` takes the whole string, and the result gets "-0" appended, which is still a usable bound. The comment above kAnswersScanned also needs rewording to describe the new lower bound.

A test should write a reply to the output stream with an id in the same millisecond as the request but with a lower sequence number. It should then check that `answered_among` reports the request as answered. A second test should check that a reply from an earlier millisecond is still excluded.